The recipe update form needs pinned-down resize behaviour. When the user enlarges it, the name fields at the top should keep their place and size. The ingredient list and method text should move down by the added height and grow by the added width. The OK button should move down by the added height. The insert button should keep its horizontal position. The form should not shrink below its designed minimum, so enlarging gives more room without shifting what the user is typing in.

UpRecepies is laid out in dialog units, and the existing tests cover recipe storage and ratings but nothing about geometry. I want a test that opens the list, clicks the change button to reach the form, and records the geometry of nameEdit, ingredientView, methodEdit and okButton. It then calls resize to add 100 to the width and 60 to the height. The expected rule is that the name edit is unchanged. The ingredient view moves down 60 and widens by 100 but keeps its height. The method edit moves down 60 and gets 100 wider on its right edge. The OK button only moves down 60. The insert button stays at x = du.x(24). The minimum size should equal du.size(497, 286), built from platform::DialogUnits on the form's font, so the test doesn't depend on pixels.

Layout may be applied later, after the resize event, so I wait with QTRY_COMPARE on the list's width before the exact checks. The form layout code probably needs a look to make sure it follows this anchoring. The test ends by clicking Cancel so the form closes cleanly.